Running picture work on a few threads is written out twice: once in the device profile code and again, more loosely, in the data-building tool. The tool's copy gives up when no thread can be started, and it starts helpers even when there is only one item. The two should share one tested implementation. While tidying this file, reading a package's picture header should be done in one place, and listing a package's indexed members should go through the project's usual profile loading rather than a hand-built parse.

Today this file holds its own `sideBySide`. It hands out indices from an atomic counter and starts up to `kSideBySide - 1` helper threads, limited by `hardware_concurrency` and by `count - 1`. It passes each call a runner number so `decodingRun` can give each thread its own scratch `QImage`, and it catches `std::system_error` so the calling thread finishes alone when no thread can be had. The data-building tool has an `onThreads` that does the same job with less care. It always tries to start up to three helpers whatever the count, and it has no fallback when starting a thread throws. Two copies will drift, and the weaker one is already the one that differs.

I am moving the helper, with its constant, into a shared utility header under `AppUtil`. This file includes that header and calls `AppUtil::sideBySide` and `AppUtil::kSideBySide`. The tool's `onThreads` goes away and its two callers use the shared helper, ignoring the runner argument. I am not keeping a one-argument wrapper. Callers that do not need the runner can ignore it, and one signature is simpler than two. The `<thread>`, `<system_error>` and `<functional>` includes leave this file. `<atomic>` stays because `decodingRun` still uses `std::atomic`. The shared header has to carry the runner contract. The runner is below `kSideBySide`, and one thread's calls come one after another, which `decodingRun` depends on for its scratch vector sized `kSideBySide`.

`statedSize` already sat further down in the anonymous namespace and did what `PackagePicture::fromBytes` spelled out again with a switch over `judgeHeader`. I am moving it above its first use and rewriting `fromBytes` on top of it. When no size is stated, the picture is decoded and its size is used. An empty size is refused. The edge case is a header the reader refuses, or bytes that fail `acceptableSize`. Before, those returned at once. Now they fall through to `DeviceProfile::decodePicture`, and the result is correct only if that function rejects them before decoding anything. I believe it applies the same checks, but I need to confirm it returns an empty image for both cases without real decoding work.

`indexedMembers` currently builds a `FileIndexXML`, feeds it `ZipUtil::load` with `kMaxXmlMemberBytes`, and takes the profile. I want it to use `AppUtil::loadProfile` into a `FileIndex` and treat anything but `AppError::NoError` as "no members", as other profile reads probably do. That drops the direct dependency on the XML reader class here. I still need to check that `loadProfile` keeps a size cap on the member comparable to `kMaxXmlMemberBytes`. If it does not, this read loses that limit.

The keyboard view's move of `keyBounds` and `keyShape` to public statics travels with this, but it does not touch this file.

For tests, the shared helper needs coverage for count zero and count one, where no helpers should start. It also needs a test that every index runs exactly once under contention, and that runner numbers stay below `kSideBySide`. For `fromBytes`, I want cases for a picture with a stated size within the caps, a format without a stated size that decodes, a header beyond the caps, and oversized or empty bytes. The last two must still yield an empty `PackagePicture`. `indexedMembers` should return the names for a well-formed package and nothing for a missing or malformed index.